The overlay's Config and Controls structs name some members in camelCase: avatarSize, maxPeople, appearanceVersion, previewX, previewY, highQuality and highFps. Every other member, and the rest of the C++ code, uses snake_case. These members should be renamed to snake_case so the code reads consistently. The JSON keys in the saved settings file and in the messages exchanged with the page must stay exactly as they are today. Existing settings files have to keep loading, and what gets written out must not change. The tests need to follow the new member names.

Today the field table in the overlay reader builds each entry with KILU_FIELD, which stringizes the member name and uses that as the JSON key. So the key "avatarSize" exists only because the member is spelled avatarSize. The same holds for maxPeople, appearanceVersion, previewX, previewY, highQuality and highFps. If I rename the members and do nothing else, the reader would expect keys like "avatar_size". Every saved settings file and every room message from the page would then be refused, because the reader rejects unknown keys.

I could rename the keys on the page and in the files to snake_case. That breaks files users already have on disk and would need a migration, so I'd rather keep the wire format untouched. Instead I'll add a second macro, KILU_KEYED_FIELD, that takes the key string separately from the member. KILU_FIELD then becomes a thin wrapper over it that passes the stringized member name. Only the seven renamed fields use the keyed form, and both macros get undefined after the tables. config_json writes its keys as literal strings already, so there only the member accesses change. The array form depends on field order, not names, so it stays as it is.

Beyond the reader, the header's struct definitions change. So does every user of these members: the paint tests use avatar_size, max_people, preview_x and preview_y, and place_pinned_panel probably needs the same rename where it writes the preview position. I'll grep the whole project for the old names. While I'm in the header, its comments on the validators quote the Portuguese error sentences inline; I'll point them at the sentence constants instead, and the reader picks up that include.

The tests in this file should keep using the camelCase JSON keys in their input strings, such as config_with("avatarSize", "40") and the full object with "appearanceVersion" and "previewY". That way they prove the keys are unchanged, while the assertions move to avatar_size, appearance_version, preview_y and high_fps. The round trip of a changed config, the 4095-byte padded file, and the array form compared with the object form together pin down that reading and writing stay byte-compatible.